The lattice, modes and interval-matrix analyses each build their own "too many degrees" note by hand, so the same message lives in three places. Wording and limit handling should come from one place, so they cannot drift apart.

Right now CScaleLattice::Make checks whether nCount exceeds MAX_ANALYSED_DEGREES. When it does, it fills m_strNote with "The scale has N degrees; the lattice is made for at most …" and returns early. CScaleModes::Make and CIntervalMatrix::Make repeat the same comparison and almost the same sentence, and only the subject phrase differs. I want one helper next to DegreeText that takes the degree count and that phrase. It returns an empty string when the count is at or below the limit, and the full sentence otherwise. Each caller then assigns the note and returns if it is non-empty. This keeps the comparison and the wording in one spot.

The helper should keep the boundary exact: a count equal to MAX_ANALYSED_DEGREES still gets analysed. The matrix must still reset m_nDegrees to 0 before returning. Tests should check for an empty note at exactly the limit, and for the exact sentence at one above it.